When automatic update checking is off, or no check address is set, the launcher still holds the splash screen for its full duration before the main program starts. That wait only makes sense after an actual check. With nothing to check, the program should start at once.

CheckAutoUpdate parses the on/off value and runs the update check only when that value is numerically 1 and the trimmed address is non-empty. Inside that branch it uses a private temporary folder for the list file and any setup. Afterwards, though, waitWithEvents(options.splashMsecs) runs on every path that reaches the end, so a user with updates disabled, or with no address, sits through the splash delay for no reason. The settings dialog now tells the user when no address is set and no check happens, so that case is meant to be ordinary.

I'll capture the same condition in one named boolean, `checking`, and use it both for the branch and to guard the wait. Recomputing the condition in a second place could let the two drift apart, so one value is better. unloadSplash and the StartMainProgram return stay unconditional. A test should pin that with the setting off, or with only whitespace as the address, no wait happens. With a check performed and no update, the wait should still occur before the program starts.